Today, when Kestrum's programs run from a folder they cannot write to, such as a copy installed under a system prefix, they quietly never save their settings, so every change is lost on exit. A program in that situation should be treated as installed and keep its settings in the user's configuration folder under .config/kestrum, and it should still exit normally. A program started from a writable folder should keep working portably, with its settings beside the executable. The end-to-end start tests should check this and must never touch the real user's configuration.

The ProgramStart fixture makes a scratch tree with a program folder whose name has a blank and Chinese characters, plus a separate working folder. It starts each program in kPrograms from there. The read-only test currently checks two things. A read-only settings file keeps its bytes. When the program folder is made read-only, the program still exits normally and writes no settings file into that folder. Nothing checks where the settings end up, because right now they end up nowhere.

With the install-layout probe, an unwritable program folder counts as installed. probeInstallLayout then points the settings at XDG_CONFIG_HOME, or at HOME/.config, with a kestrum folder under it, and creates that folder. So a real program started by these tests would write into whatever HOME the test runner has, which would be the developer's own configuration. The fixture has to give the child processes a scratch home. I'll create root_/home, remember the current HOME in an optional, point HOME at the scratch folder, and unset XDG_CONFIG_HOME so the fallback to HOME/.config is the path actually taken. TearDown puts HOME back when one was saved. XDG_CONFIG_HOME is not restored, which probably matters little inside the test binary, but it is worth keeping in mind. Setting the environment in the test process works because the started programs inherit it. I need cstdlib for getenv, and I should check that optional and string are already included.

The read-only test gets a new name and a new expectation. After the normal exit, the settings file is still absent from the program folder, and home_/.config/kestrum/<settingsFile> holds the same settingsText("1") that the test expects from its other runs. This shows the program really chose the installed layout and created the missing folders, rather than failing quietly. The check for the read-only settings file stays as it is. A writable folder with a read-only file is still portable, so the file must be left exactly as it was.

Edge cases: the superuser skip stays, because root can write anything. Permissions are restored before the loop moves on, so the next program starts clean. The other ProgramStart tests use writable folders and should stay portable, so the scratch home should stay empty for them. That may be worth asserting later.